The C++ sources are wrapped and aligned by hand, and each file does it differently. Trailing comments are padded into columns, constructor initialisers are crammed onto one line, and long calls break mid-argument. I want the whole tree, fuzzers included, to follow the project's automatic formatter exactly, so that a formatting check passes and later diffs carry no layout noise.

In the fuzzer's `fuzzedValue`, the null case splits the ternary inside `QMetaType(...)` across two lines. The date-time case breaks `ConsumeIntegralInRange<qint64>(1721426, 5373484)` between its two arguments. The formatter would rather keep each inner call whole and break after the outer opening parenthesis, or before the second constructor argument. The other files have the same kind of drift. There, the fix is single-space trailing comments, one initialiser per line with leading commas, and one element per line in an overlong `QStringList` brace list. I am running the formatter over everything rather than fixing files by hand, because that is the only way to stop this drift returning.

This must be purely cosmetic. In the fuzzers that matters more than usual. The order of `ConsumeBool` and `ConsumeIntegralInRange` calls decides how an input is decoded, so I must not reorder anything, or saved corpus entries would map to different values. The ranges 1721426 to 5373484 and 0 to 86399 have to stay exactly as they are. To confirm, I will build, replay the existing corpora through each fuzzer, and run the formatter in check mode so it reports no remaining differences.